Rendering the software trace picture (the scope's band of waveform or envelope lines) runs entirely on the calling thread, and at large sizes and high scale it is a noticeable part of each frame. On machines with at least two cores, half of the picture should be drawn on a second thread while the caller draws the other half. The result must be byte-for-byte the same as drawing it alone. There should be a switch to turn this on or off, plus a way to read how much processor time the second thread used, so benchmarks can report it honestly.

Today AddChannel does all the work at once. It points mClear at the channel's slice of mCoverage, fills every pixel column through FillSpans, and then strokes the lines through the maxima and minima with AddSegment. End only flips each level to coverage with ~x, eight bytes at a time over the whole buffer, and that relies on the buffer having room past the last channel. Pixel columns are contiguous runs of mHeight bytes and do not depend on each other, so the picture splits naturally by columns: I take the left half and give the right half, from mWidth / 2 to mWidth, to the helper.

To do that, drawing has to move out of AddChannel. AddChannel will copy x, top and bottom into a per-channel store, because the caller's arrays need not outlive the call. End then chooses the split and starts the helper on the right part. It draws columns [0, split) itself and waits for the helper. Pictures narrower than twice a small minimum are not worth waking the helper for, so they stay whole. Each half runs the same per-channel code over its own column range. The column loop runs over [cBegin, cEnd), FillSpans and AddSegment take the channel's buffer explicitly, and AddSegment clamps to the range rather than to [0, mWidth). The inversion also runs per range. Because a range can end in the middle of the buffer, it needs a byte-wise tail loop instead of relying on spare room.

The real hazard is CoverRows. It works on four or eight rows at a time and lets the last group run past r1. Rows past the last one keep their value, but they are still read and written back. At the bottom of a pixel column those extra bytes belong to the next column, and when that next column is the first one of the helper's half, this becomes a race. It would not change the values, but it is still a write to memory the other thread owns. I can't simply drop the vector width near the end, since the two loops must keep drawing the same picture. Instead, when r1 + 7 reaches mHeight, I cover the whole groups in place and run the remaining fewer than eight rows through a small stack copy, then copy them back. The row arithmetic stays the same because py advances by the number of rows already done. To keep that clean, I split a CoverRun out of CoverRows that takes a start pointer, a row count and py. CoverRows8 changes to the same signature. CoverRows, CoverRun and AddSegment can then be const, since they only write through the buffer pointer they are given.

Segments that cannot reach a half, with both ends more than the pen's outer reach plus a pixel outside it, are skipped before AddSegment so each thread does not walk every segment. The column clamp inside AddSegment already keeps writes in range, so this is purely about cost. When a channel has fewer than two points, each half fills only its own columns with kAll.

SetHelped will only enable helping when HelperThread::Available() says so, and it drops the helper when helping is off. HelperSeconds reads the helper's job time for the benchmark, which gets a third argument and a helper_us counter. The header needs the new members, and the band display probably should expose the raster so the caller can configure it; I still need to check that nothing else relied on drawing happening during AddChannel.

The test should draw the steep-line picture helped and unhelped, with the four-row loop and, where the machine has it, the eight-row loop, at scales 1, 1.5 and 2, and require identical buffers. It should skip on a single core. The odd scales matter because they make the height and the split land off a multiple of eight rows, which exercises the tail copy.